When the desktop session ends during a migration run, the run has to end at once and cleanly. The hanging decompressor must be killed, the stop logged just once, output flushed and the working folder removed. Today only closing the window is handled and tested.

Today the hanging-decompressor test covers only the close path. The onYield hook calls engine.requestStop() once the fake decompressor has written its pid file. That lets the run finish the file at hand and then end in tmrMig_Timer through endStoppedRun. A session end is different. The process goes away right after the end-session message, so the engine cannot wait for the scan to unwind. EndSessionNow has to kill the child through the decompressor's Stop() and call endStoppedRun from inside the yield. A sessionEnded_ flag then keeps tmrMig_Timer from ending the run a second time when control comes back.

Rather than write a separate test, I am turning this one into a parameterized HangingDecompressor suite over a bool. The true case is named SessionEnds and the false case WindowCloses, and the yield hook picks EndSessionNow or requestStop from the parameter. The existing assertions then hold for both paths: the child is ended, the run stops promptly, and the stop is logged exactly once, not twice. The Windows variant of the test gets the same shape.